The info bar shows text in colour with icons, but nothing on it tells the player that the game is waiting for their input. A visible mark on the bar is wanted whenever it is the player's turn, so that a stalled-looking game is clearly waiting on them.

Today InfoBar keeps a picture, a pen position and a plain-text copy between calls, and SetInfo repaints once with the new text. It has no state that says whether the game is waiting for the player, so paintEvent has nothing to draw for that. I am adding a turn_ flag with SetTurn and a Turn getter. I want an orange band two pixels high along the bottom edge, with the height and colour held as class constants (kTurnBand, kTurnColour) so a test can compare pixels against them. I am not baking the band into picture_, because SetInfo redraws that picture and would wipe the mark, and a turn change should not be tied to a text change. Painting the band over the picture at paint time keeps the two independent.

SetTurn should probably repaint only when the value actually changes. The band must not alter plain_, because that is what assistive technology reads. The caller that knows when the game waits for input still needs a look, since it has to call SetTurn(true) and later SetTurn(false). A test should check that Turn() reflects SetTurn, that the bottom kTurnBand rows render in kTurnColour only while the turn is set, and that Plain() stays the same in both states.